When a file is refused before its block transfer starts, the transfer state still reports the previous file's outcome. This happens when the file cannot be opened or measured, or when it is too large for a block transfer. A batch that sends several files can therefore read a refused file as sent, or as failed for the wrong reason. Each write should own its state from the start, so a refusal reads as failed. A refused file should also not be left open.

Right now `CTCPComm::WriteFile` builds a fresh `BlockJob` but stores it in `m_job` only after the file has been opened, measured and checked against `kMaxBlockFileSize`. On either early refusal it shows the box and returns 0 while `m_job` still holds the last transfer's job. Anything that reads the state through `m_job` sees that job's `state` and `running`, which is probably a success left over from the previous file. Only the path where the worker fails to start marks the new job failed, and none of the paths close `job->file`. A file that opens but cannot be measured therefore stays open until the job goes away.

I will assign `m_job` as soon as the job exists. Every refusal then goes through one local helper that closes the file, sets `state` to -1, clears `running`, shows the given text and returns 0. I prefer this to resetting the old job's fields, because that would change a result that belongs to a transfer that has already finished. The helper also keeps the three exits identical. The worker-start failure still decrements `g_workersRunning` before calling it. The message texts stay as they are.

A test should first send a file successfully, then try a missing path and an oversized file. After each refusal, the test checks that the reported state is -1 rather than the earlier success and that the expected box appears. It should also confirm that no block header reaches the instrument.